The IVF, HNSW and Vamana index builders can only be driven through a whole Collection. Today Collection itself defines the IVF coarse-centroid build, inside the IVF source file. That ties the index code back to the collection type and keeps the builders from running over just a document store and its schema. We want the index builders to work from the store and schema directly, so Collection only hands its state on. Results and error messages must stay exactly as they are.

Right now the IVF source defines Collection::build_ivf_coarse_centroids in the tarn_core::engine namespace and includes engine/collection.h. The function calls gather_dense_rows and declared_dimension on *this, and passes their results to reference_length. The header describes distances as simd::l2sq_neon, and the same name is used at each call site. So the index layer depends on Collection even though all it reads is the doc store and the schema. That makes the builders awkward to call from anywhere a full Collection does not exist.

I'll declare free functions in the index namespace. The centroid builder takes the DocStore, the CollectionSchema, the field, n_list and n_iters, because it needs the schema to find the declared dimension. The postings builder takes only the store, the field and the centroids. Both return Result, and their comments carry the same error texts: "ivf n_list must be > 0", "no dense vectors found for field: {}", "ivf centroids must not be empty", plus cancelled_error. The header now needs string_view and result.h, and the source includes doc_store.h in place of collection.h. Collection's methods shrink to one-line forwards to s_.store and s_.schema, and HNSW and Vamana get the same treatment. I'm also moving the distance naming to simd::l2sq_f32 and updating the comment to match.

Tests should check that the forwarded results are identical, including the n_list == 0 and empty-column errors and the empty-centroids error. Seeding should still come from the first row of the declared dimension, and n_iters 0 should still fall back to IVF_DEFAULT_ITERATIONS.